The lumarind command line can export a note file only as view, links, notes text, XML or a new note file. It can import only from a text outline or another note file. Users who keep outlines in other tools need OPML and Markdown both ways. The CLI should offer `export opml` and `export markdown`, and `import opml` and `import markdown`. A Markdown import should be able to take its levels from headings with `--headings`. A failed import should name the file and the line and column where it stopped. The help and error texts should list the new kinds.

This file holds the command line's help and message strings. The command table's entry for export describes KIND as view, links or notes (text), xml, or items. The import entry says KIND is text or lrx. kExportForms lists one usage line per export kind. kImportForms lists text and lrx only, and its first sentence after the usage lines says that "text writes a new note file". kMissingExportKind and kMissingImportKind name the same narrow sets. Once the import dispatcher accepts "opml" and "markdown", and export gains the matching kinds, these strings are wrong. A user typing `lumarind import` with no kind would be told the choices are text or lrx.

The import side is now being written elsewhere. runImport sends "opml" and "markdown" to importOutline. importOutline takes -o or --output and a single operand. It accepts --headings only when the format is not OPML, and that switch turns Markdown into MarkdownHeadings. It refuses an input that is the target itself, or a default target that already exists. It reports the item count through kItemsImported. On failure it calls fail with fillIn(kImportFailedAt, {input, describe(error)}). That constant does not exist yet. I add it here as "%s: %s", the file name and then the translated message. Except when the file cannot be read, the message already carries the line and column from exchangetexts::describe, so the CLI only puts the path in front. I keep it as a plain two-part pattern instead of rebuilding the line and column here, because the exchange texts already fill in %l and %c through the program's translation.

For the usage text I add "import opml IN.opml [-o OUT.lrx]" and "import markdown IN.md [-o OUT.lrx] [--headings]". I also rewrite the explanation so that text, opml and markdown all write a new note file that defaults to IN with the extension .lrx. That matches importOutline, which falls back to importedNoteFilePath(input). A short sentence says that --headings makes a Markdown file's headings the levels. I leave --headings off the opml line, since importOutline rejects it there as an unknown option through kUnknownImportOption.

On export I add "export opml FILE.lrx -o OUT.opml" and "export markdown FILE.lrx -o OUT.md" with no options. The desktop test's file filters, "OPML Files (*.opml)" and "Markdown Files (*.md *.markdown)", suggest the same defaults. The export dispatcher itself still needs a look to confirm that these kind names and their option handling match what I print. kMissingExportKind grows to "view, links, notes, xml, opml, markdown or items". kMissingImportKind becomes "text, lrx, opml or markdown".

The command table descriptions get longer. The formatter wraps the string literals oddly, with "the " standing alone on one line. That is harmless, because adjacent literals concatenate, but I need to keep the spaces at the joins right so that the words do not run together or double up.

Tests should check that `import` with no kind prints the new missing-kind message, and that an unknown kind still reports kUnknownImportKind. They should check that `import help` and `export help` list the opml and markdown forms. They should also check that a malformed OPML file fails with the input path, then ": ", then a message that contains the line and column, and that no target is written. Another test should confirm that `import opml` with --headings is refused as an unknown option, while `import markdown` with --headings is accepted.